Saving through a symbolic link to a file currently replaces the link itself instead of the file it points to, which breaks setups that keep files behind links. The file the link names should get the new contents, and the link should stay in place.

Right now ReplaceFileContents builds target straight from FileName. The fs::status check follows links, so a link to a regular file passes. The write, though, probably puts a temporary next to the target and renames it over the given path. That rename overwrites the link entry with a plain file, so the link is lost and the real file keeps its old bytes. To fix it, I check fs::symlink_status first, and when the path is a link I resolve target with fs::weakly_canonical before anything else. If resolving fails, I report it through raiseWriteError with the original FileName. I could read the link with fs::read_symlink myself, but then I would have to resolve relative targets against the link's folder and follow chains of links. weakly_canonical does both.

The test should create a link with a relative target, such as "real.qn8d", so that relative resolution is covered. After the call it should check that the link is still a symlink and that the real file holds the new contents. It is still worth a look how a dangling link behaves.